Setting --max-memory has no effect on a page that is within the pixel limit, even though the kit would refuse it on memory grounds. Such a page is accepted instead of failing with a message naming --max-memory. The memory cap should be honoured the way --max-pixels already is.

Right now SizeAllowed only asks whether a page is non-empty and fits KitGetPixelLimit and INT32_MAX. A page that passes it is probably treated as one the kit would take. So a small page with a tight memory cap slips past, and the kit never gets the chance to refuse it. Also, RunBatch never passes options.maxMemory to the kit, so I am adding a KitSetMemoryLimit call next to the pixel one. Then I add a memory term to SizeAllowed: the row size rounded up to 32 bits at one bit per pixel, (width + 31) / 32 * 4, times height, must not exceed KitGetMemoryLimit(). That is probably the smallest buffer the kit could use, so a page over it cannot fit under any format. A page that fails this check goes to the kit, which refuses it and gives the reason, so I am not writing a second error message.

The new term comes after the checks that width, height and width * height are within the pixel limit. Because the checks stop at the first failure, the product is already bounded and cannot overflow. Zero sizes are still rejected first. The test should make a small PNG from p00.bmp, convert it with --max-memory 1000, and expect exit status 1 and a message that mentions --max-memory.